The tolmdb tool can build, dump, check and report stats on a dictionary, but there is no way to see how the compiler will interpret each entry of a source without producing a tolm.dat file. Users want a subcommand that reports this per entry. It should read from a file or standard input, with optional JSON-lines output for scripting.

Today main wires up subcommands like codes, build, dump, check and stats. Each takes its options from a struct or string and hands off to a tolm::run_* function. The build subcommand needs a required output path, and its --skip-bad flag leaves out entries that cannot be stored, with a warning. So the only way to learn what the compiler makes of a source is to write a file and dump it back. I'll add a "plan" subcommand following the same pattern. A tolm::PlanOptions holds a required positional source, where "-" means standard input, plus a --json flag for one object per line. Dispatch goes to tolm::run_plan, placed after build so the order of the existing branches stays as it is. Reusing the build struct with a dry-run flag would blur two jobs, and build's required -o would get in the way.

This needs a new plan_command header and its implementation. They should probably share the compiler's per-entry logic rather than duplicate it. Tests should cover reading from "-" and the JSON output producing one line per entry. A test should also pin that no output file gets written.